The device identity holds the public IP address and the device information, but nothing can listen to it. When a look-up ends or the device information changes, no page or provider hears about it. The IP look-up also writes its result even if the identity has been destroyed while the request was still pending. Callers should be able to listen for changes to the identity, and a late look-up must leave a destroyed object alone. A sign-in whose identity went away during the look-up should fail with the usual "unknown" error.

DeviceIdentity is a plain class today. It keeps a LoadState m_ipLookUp next to an optional m_ipAddress. lookUpIpAddress calls begin, awaits the lookup, and assigns the address straight into the member. After the co_await it has no check that the object still exists. Neither the look-up nor lookUpDevice reports a change. SessionStore and the user provider are moving to a ChangeNotifier base with LoadJob members, so I am bringing this class onto the same pattern. I don't want to keep a separate state and value or bolt on callbacks.

m_ipAddress becomes a LoadJob<std::optional<QString>>, built with *this as owner so it can notify. ipAddress() and ipLookUp() now read the job's value and state. The look-up takes a LoadRun from begin(). After the await, it returns early if the run is orphaned. Otherwise it calls succeed or fail with kUnknownText. I split the work into a private lookUpAddress that returns false when the object went away. lookUpIpAddress still returns void, so its callers stay as they are. require() uses the bool and throws AppException(kUnknownText) rather than reading freed members. lookUpDevice builds the new value in a local, then assigns and notifies only when it differs from the current one. A repeat read of the same device therefore stays silent. isKnown and require now go through ipAddress().

Tests should check several things. A successful look-up stores the address and notifies. A failed look-up sets the error to kUnknownText. If the identity is destroyed mid-lookup, nothing is touched and require throws. Reading the same device again gives no notification.